The offscreen batch renderer (RenderMany) and the diff viewer (RunDiff) each repeat the same setup for the formview application. Each creates the platform, builds the application and installs and uninstalls the global vcl::Application by hand. Both should share one way to bring the viewer application up and tear it down, so the two cannot drift apart.

RenderMany calls vcl::UseOffscreenDisplay. It then creates a platform with vcl::CreatePlatform(program_path), builds a vcl::TApplication named "formview", and points vcl::Application at it. A local Uninstall struct resets vcl::Application to nullptr when the scope ends. RunDiff has the same block. The order matters: the platform has to outlive the application, and the global has to be cleared before the application is destroyed. Copying this by hand in two places invites drift, so I am putting it behind one RAII object, a ViewerApplication built from program_path. The setup needs no new code path of its own.

RenderMany never touches the platform or the application directly afterwards, so a const local is enough there. RunDiff still needs the application for DiffWindows and the platform for RunMessageLoop, so the object has to expose both through accessors. In RunDiff I leave it non-const, because RunMessageLoop is probably not a const member. The call to UseOffscreenDisplay still has to happen before construction, in RenderMany always and in RunDiff only when a PNG is asked for. A test should check that vcl::Application is set while the object lives and is null after it is destroyed, and that batch PNG rendering still produces the same output.